The test suite's shared helpers only really work on Linux, and the tests fail or skip for no good reason when built for Windows or run under Wine. The SQLite helper opens file names in the wrong encoding on Windows. The folder lock used by tests that need undeletable files does nothing there, so those tests always skip. Under Wine, the ODBC drivers are the host's and need Unix file names. Tests also need a way to tell whether they run under Wine. Wanted: the same helpers behave sensibly on Windows and under Wine, so the suite runs there too.

Today the `Db` helper passes `QFile::encodeName(filePath)` to `sqlite3_open`. That is the local 8-bit encoding. On Linux it is normally UTF-8, which is why this has worked. On Windows it is the ANSI code page, while `sqlite3_open` expects UTF-8, so any non-ASCII path breaks. Using `toUtf8()` is correct on every platform, and nothing else about the open changes.

`FolderLock` has real implementations for Linux only: the immutable flag as root, or taking away write permission. On Windows the constructor leaves `m_locked` false and the dependent tests skip. Windows ignores directory write bits for this purpose, so chmod is no use. Holding each file open with `CreateFileW` works instead. The share mode allows read and write but not delete, so deleting or renaming the files fails while the handles live. That is only half of what the Linux lock gives, since new entries can still be created. I'll say that plainly in the header comment rather than pretend otherwise. The handles go into a new `m_handles` list kept as `void*`, so the header needn't include windows.h. `unlock()` closes and clears them, next to the chmod restore. If any file fails to open, the lock is reported as not held and undone, so the test skips instead of half-trusting it. `canCreateIn` is only used by the Linux branch, so it should sit under `Q_OS_LINUX` to avoid an unused-function warning elsewhere.

Wine needs two public helpers. `underWine()` checks whether ntdll exports `wine_get_version`. Windows never exports it, so this is a clean test that needs no environment guesses. `hostPath()` is needed because Wine's odbc32 forwards the connection string untouched to the host's unixODBC. A `Z:\...` or `C:\...` path means nothing to the host's SQLite ODBC driver. Wine's kernel32 exports `wine_get_unix_file_name`, which maps a Windows path to its Unix name. I resolve it through `GetProcAddress` and call it with an absolute native path. I free the result with `HeapFree` on the process heap, which is probably how Wine allocates it, though that is worth confirming. If the export or the mapping is missing, the function returns the path unchanged, and off Windows it is the identity. windows.h is included with `NOMINMAX` so it doesn't break `std::min`/`std::max` in the tests.

Callers have to adopt these. The ODBC connection strings in the data-module and window tests, and the startup ODBC test, should pass `hostPath(...)` for database paths. The startup DSN case should skip under Wine, because `ODBCINI` lives in the Unix environment, which a Windows program cannot set. The connection test's hard-coded `/opt/...` paths need to become absolute on Windows too. The lost-connection test has to accept that Windows refuses to rename an open SQLite file.

Tests should pin down a few things. The ODBC driver listing should find "SQL Server" on Windows and "SQLite3" under Wine. The ODBC-backed SQLite tests should open databases through `hostPath` names. Tests using `FolderLock` should run rather than skip on Windows, and deleting a locked file should fail.